The test TIFF builder can only write classic TIFF files. These have an 8-byte header, 16-bit entry counts, 12-byte entries and 32-bit offsets. We now want to recognise BigTIFF files, but we cannot write test files for them. A builder constructed with the BigTIFF marker, 43, should produce a well-formed BigTIFF in either byte order. It should also accept the LONG8 and IFD8 field types (16 and 18) for strip, tile and sub-directory pointers. Classic output must not change, so the existing recogniser tests keep passing.

Today `Build` assumes the classic layout everywhere. Layout starts at 8 plus the extra header bytes. `put32(4, first)` writes the first-directory offset, and the extra header bytes go at offset 8. Each directory is sized as a 2-byte count, 12 bytes per entry and a 4-byte next pointer. Inside an entry, the count goes at +4 and the value or offset at +8. A value is placed out of line once it is larger than 4 bytes. `TypeBytes` also returns 0 for types 16 and 18. A LONG8 pointer array would therefore be sized as zero and encoded as 32-bit words. Nothing here can describe a BigTIFF.

I will derive a `big_` flag from the marker in the constructor rather than add a separate parameter. The marker already tells the reader which layout to expect, so the flag cannot disagree with what is written into the header. The existing `(bigEndian, marker)` signature also stays valid for every current caller. `FieldBytes()` returns 4 or 8 and becomes the single width for counts, offsets and the inline-value threshold in entries. In `Build` I compute three values up front: count bytes (2 or 8), entry bytes (12 or 20) and field bytes. The layout pass and the writing pass then both use them. This matters because `EntryValueSize` and the writing loop must agree on which values fit inline. `EntryValueSize` must therefore compare against `FieldBytes()` rather than a literal 4. Otherwise an 8-byte value would get reserved space in the layout pass yet be written inline.

For writing, a local `putField` lambda writes either 32 or 64 bits at a given offset. It is built on a new `Put64` that writes the high word first in big-endian order and the low word first otherwise. The BigTIFF header gets the offset size 8 at offset 4, a reserved zero at 6, and the 64-bit first offset at 8. The extra header bytes move to 16. The entry count is written through `putField` in a BigTIFF and stays `put16` in a classic file. Within an entry, the tag and type stay at +0 and +2, and the count stays at +4. The value field moves to +12 in a BigTIFF. The Note and Fixed kinds, the out-of-line pointer and the next-directory pointer all go through `putField` too, so none of them keeps a 32-bit write. The marker itself is probably written by unchanged code at offset 2; I should confirm that.

Positions and sizes remain `std::uint32_t` internally. That is deliberate: test files never approach 4 GiB, and it spares converting every item position. The header comment will say so. `EncodeValue` needs one more branch: when the entry type is 8 bytes wide, a pointer or size is written with `Put64`. `TypeBytes` gets the two new type codes, which the header adds to the type enum as `kTiffLong8` and `kTiffIfd8`. The header also declares `Put64`, `FieldBytes`, `big_` and `kBigTiffMarker`.

Edge cases follow from the wider fields. A single LONG8 now fits inline, where in classic TIFF an 8-byte value such as a RATIONAL goes out of line. Alignment to 2 of out-of-line values is unchanged. Directory sizes used for padding and length must include the 8-byte count and 8-byte next pointer, or items placed after a directory will overlap it.

Tests should build a BigTIFF in both byte orders. It should have strips and their sizes as LONG8, a sub-directory via IFD8, tiles and an EXIF directory. The recogniser should accept it and measure its length as it would a classic TIFF's. The existing classic tests double as the check that the 42-marker output is byte-for-byte as before.